Two places in the expression decoder each check and split a run of cells into a first operand followed by operator/operand pairs: the decoder for body and branch expressions, and the decoder for parenthesised expressions. The length, parity and operator-count checks and the copying into the decoded expression are written out twice. They differ only in which cells are accepted as the first and the following operands. I want one shared walk that both use, so the two cannot drift apart. Every expression that decodes today should decode the same way afterwards, and every one that is rejected today should still be rejected.

Today `decode_expr` and the loop inside `decode_paren` do the same work. Each rejects an empty or even-length range and a range with more than DECODED_OPS pairs, checks the first cell, then steps by two. At each step it requires a word in the operator slot and an allowed operand after it, and fills `first`, `op`, `right`, `ops` and `seen`. The only differences are the operand rules. `decode_expr` accepts a word or a `plain_value_q` literal in both places. `decode_paren` accepts a word or a `number_q` cell first, and anything `paren_operand_q` allows on the right. It also works out `leaf` inside the same loop.

I plan to move the walk into one template that takes the two operand rules as callables, and make both callers thin wrappers over it. I prefer a template over plain function pointers because this decode path probably runs often. With a template the lambdas and `paren_operand_q` can be inlined, and passing a function pointer would likely add an indirect call per operand. A single predicate with a flag for "first or right" would also work, but two callables keep each caller's rules readable at the call site.

For `decode_paren`, the "fewer than 3 cells" guard stays where it is. It is the only check the shared walk does not make: one value alone is left to `simple_code_value`. Parity and the DECODED_OPS limit now come from the shared walk, with the same comparisons as before. `leaf` can no longer be tracked inside the loop, so I compute it afterwards by scanning `e.right` for TYPE_PAREN. This scans the copied cells rather than the originals. That is equivalent only if `TYPE_OF` reads the type from the cell value itself, which I believe it does, but I should confirm it. On any rejection `d.expr` stays false, as it does now. `e` may be left partly filled, also as now. The `note_decoded` call and the setting of `d.expr` and `d.leaf` happen only on success, in the same order.

Nothing outside these two functions should need to change, because `decode_expr` keeps its signature. It is still worth checking whether other code keeps its own copy of this walk and could use the shared one too.

Tests should pin the behaviour down from both sides. For parens: a single value is not decoded here, an even-length paren is rejected, and a paren with more than DECODED_OPS operators is rejected. A non-number literal as the first operand is rejected, while a nested paren on the right is accepted and clears `leaf`. An all-simple paren has `leaf` set. For body expressions: a plain literal first is accepted, and a non-word in an operator slot is rejected.